The sorting module still carries a shared dedup-then-rank entry point that no longer earns its place. It collapses duplicate objective rows, runs a level kernel on the distinct rows and maps the levels back to every input row. It keeps two separate dedup routes: a native one, and a fallback through numpy's unique when the data contains NaN. This duplicate, partly Python-backed path is extra code to keep in step, and its two routes can drift apart. I want it gone so ranking has one maintained path, with no change to the results callers see.

Right now `unique_core` takes a 2-D double array, converts both dimensions through `to_c_int`, and picks a dedup strategy. When `has_nan` is false, it calls `unique_rows`, copies each first-occurrence row into a contiguous `rows` buffer, and builds `rowPtr`, `rowCount` and `back` from it. When NaN is present, it calls numpy's `unique` with `axis=0`, keeps the result alive in `uni`, and reads pointers, counts and the inverse map out of it. Both branches then clamp `needNum` to `n`, run the `LevelKernel` over the distinct rows, and return `row_levels(...)` together with `levelNo`.

The function carries two dedup implementations that must agree on grouping and on the inverse mapping. It also reaches into Python from inside the sorting core. I'm deleting it outright rather than trimming one of its branches. Keeping only the native branch would silently change how NaN rows are handled. Keeping only the numpy branch would add interpreter overhead everywhere. Callers probably already go through a different entry point, or need to be moved to one. Before the deletion I have to check every reference to `unique_core` and confirm nothing in the bindings still dispatches through it. `row_levels` remains just above it in this file. Once `unique_core` is gone, `row_levels`, `has_nan`, `unique_rows`, `numpy()` and `to_c_int` may have no users left, so each needs a look to see whether it should go too or is still used elsewhere.

Tests should pin down that the public ranking results are unchanged. They should cover inputs with repeated rows, where levels must still be shared across duplicates and returned in the original row order. They should cover rows containing NaN, the case `needNum` larger than the row count, and an empty input. They should also check that the reported level count matches what the removed path produced.